Documents that are not UTF-8 are read as Latin-1, so Windows-1252 characters such as the euro sign and curly quotes show up wrong. Characters beyond Latin-1 that are typed, pasted or inserted are lost on save. Such files should show their real characters and still save back byte for byte. When an edit brings in a character Windows-1252 cannot hold, the user should be asked once whether to convert the document to UTF-8 or cancel the edit. Saving text that got in without that question should ask too, rather than silently corrupting the page.

Today the editor keeps a single `m_utf8` flag. `Encode` and `Decode` use `toUtf8`/`fromUtf8` when the flag is set and `toLatin1`/`fromLatin1` otherwise. `ReplaceDocument` sets the Scintilla code page to `SC_CP_UTF8` or to 0 the same way. A Windows-1252 page is therefore shown as Latin-1: 0x80 and 0x93/0x94 appear as control characters. Anything the user enters outside Latin-1 goes through `toLatin1` and is lost. The pending line used for deferred colouring is also a function-local static, so every editor shares one. The destructor and the test fixture both have to reset it by hand.

I could keep switching the code page per document, but that puts the encoding question into every path that passes text in or out. It is simpler to always hold the text as UTF-8. Load decodes Windows-1252 into it and save encodes back. `Encode`/`Decode` become plain UTF-8, and the code page is always `SC_CP_UTF8`. The flag becomes an encoding value, plus a separate charset string for files that declare something outside the Windows-1252 family. Those files are read as Windows-1252 so that they still round-trip. Positions remain byte offsets, so the header comment needs to say they are offsets into the UTF-8 form.

Every way text enters the document has to pass one gate, `MayInsert`. It lets the text in if the document is UTF-8 or if the text encodes to Windows-1252. Otherwise it asks a Yes/No confirmation. No cancels the edit with no undo record and no modified flag. Yes sets the encoding to UTF-8, emits `EncodingChange` once, and marks the document modified, because only the file form changes. `ReplaceAll` checks the replacement before doing anything. Typing, `InsertTag` and `Paste` need the same check, and the QString `ReplaceSel` goes away so that nothing can bypass it. Text can still arrive without asking, for example by a drop, so the save path has to produce the file bytes as an optional. When they cannot be encoded, the save asks the same question. No fails the save and leaves the file untouched.

Round-tripping has edge cases to cover. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 assignment and must map to U+0081 and so on and back again. Embedded NULs and mixed CR LF/LF endings must survive. A UTF-8 BOM must be kept. A file that is mostly UTF-8 with a stray high byte must still come back exactly. The koi8-r case should report its charset and leave no messages.

Alongside this, I am making the pending line belong to each editor and removing the static and its resets. Long operations will hold back keys and shortcuts and replay them afterwards in order. That is why the nested suspend guard should hold a `QPointer`, since events can run during a long run. Copy and cut will put the system's line ends on the clipboard, and paste will restore CR LF. The default font becomes the system fixed-width font. Save errors will append the system's description of the error code. A new file will no longer get a trailing line break. Inserting a long file will be one undo step.

The tests should check each of these. They should cover the round-trip table with the expected encoding and charset, and that a Windows-1252 document shows and saves typed characters. They should check No on each entry path and Yes with the resulting UTF-8 bytes, plus the save-time question. The rest needs tests for separate pending lines for two editors, queued input and shortcuts arriving after a load in order, clipboard line ends, the exact error text, the font defaults, and a large insertion ahead of deferred styles staying correctly coloured.